addN and subN in the native backend's word operations are near-copies of each other. Each first hands whole four-word blocks to the assembly routines when there are any, then walks the remaining words one at a time, and only the arithmetic in the tail loop differs. Any fix or tuning has to be made twice and kept in step by hand. I want one shared body for the two carry chains. The public functions, their signatures and their results must stay exactly as they are.

Today addN and subN each start at index 0. When kHaveBlocks is set and n is at least 4, each calls its block routine (addBlocks or subBlocks) on n / 4 blocks and moves i to n - n % 4. Each then finishes with a scalar loop. The add loop computes s = a[i] + b[i] and takes the carry as (s < a[i]) or (r[i] < s). The sub loop computes d = x - b[i] and takes the borrow as (d > x) or (r[i] > d). Nothing else differs, so the duplication is purely structural.

I'll write one template in the anonymous namespace, carryChain, parameterized on a bool subtract. Within it, a compile-time-constant branch picks the block routine and the scalar step, and addN and subN become one-line forwarders. A template keeps each branch resolved at compile time, so there is no runtime flag in the hot loop. A runtime boolean parameter or a function pointer would cost that. The tail will read x and y once before either step. That matters when r aliases a or b, because r[i] is written before the carry test reads r[i] back. The comparisons need care. The add step must compare s with x, not with the possibly overwritten a[i]. The sub step must compare d with x, as it does now. The anonymous namespace's closing brace has to move below the template.

Tests should pin down that results and carry/borrow match GMP for n below 4, exactly 4, and non-multiples of 4, on both sides of the block path. They should use all-ones operands so the carry runs through every word, and cover an incoming carry of 0 and of 1, plus the in-place case where r equals a.